Two problems in the CAD control. First, a shape added with a non-zero angle ends up with its rotation centre and info anchor taken from the unturned shape, so the info text sits beside a turned line instead of below it. Second, deleting a layer can leave behind a group member that was locked on its own, so shapes survive on a layer that no longer exists. Both should behave as expected.

In AddShape, I set the rotation centre from GetBoundsCorner(4) and place the info anchor 10 units below GetBottomRight().Y, then call SetAngle. The centre has to be set before the angle so the shape turns about its own middle. But once the points are turned, the bounds change, and the stored centre and anchor still describe the old shape. A horizontal line turned a quarter turn keeps an anchor that belongs to the horizontal line, so it sits beside the turned line. I can't simply move the whole block after SetAngle, because the turn needs the centre first. So I'll wrap the centre-and-anchor step in a small local lambda and run it both before and after SetAngle. The test turns a line and expects the centre at (5, 0) and the anchor at (5, 15).

In DeleteLayer, each collected shape is unlocked with SetLockedField(false) before DeleteShape. That only clears the shape itself. A locked member inside an unlocked group stays locked, probably blocks its deletion, and outlives the layer. I'll unlock the whole subtree with SetLockedTree, which I still need to confirm clears nested members. The test locks one member of a group on the layer, deletes the layer, and expects only the shape on another layer to remain.